When the helper that launches the local site server fails, its messages and comments call the server "the replica". For example, it reports "the replica ended" or "the replica does not answer". Nothing in the class name or its role matches that word, so anyone reading a test failure has to guess what "the replica" is. The failure reasons should name the site server plainly.

SiteServerProcess::start launches the program, and readPort then waits for a line of the form "listening on http://127.0.0.1:<port>". Three failures are possible. The process stops running before it names a port, the deadline passes with no port named, or answers() gets an Exception when it probes the ad page. Each failure sets m_why to a message that begins with "the replica" and appends either the captured m_log or the exception message. The comment above readPort also says the replica names its address "on its first line". The loop keeps reading until the pattern matches, so that wording promises more than the code checks. I am rewording it to say the server names its address "once it listens".

The fix is only a change of wording. I am changing the prefixes to "the site server" and leaving the appended log and error text, the control flow and the timeouts as they are. Other parts of the project probably still use the word "replica", for example test assertions that match m_why or comments in the header. Those need a look so the term stays consistent. If a test checks a failure reason, it should look for the new prefix. It can trigger the case with a program that exits before printing a port.